The uninstaller's file name "Uninstall.exe" is spelled out separately in several places: the build tool's help text, the uninstall registry command, and the cleanup copy. The setup log name and the ".x" archive extension are also typed inline. If one copy changes, the others drift. Every part should share one definition of these names.

Today the `--uninstaller` option's placeholder in the `Commands()` help table is the literal "Uninstall.exe". The build header defines `kUninstallerName`, but the setup side cannot reach it. So `UninstallCommand` and `StartCleanupCopy` also hard-code "Uninstall.exe". `ListApplication` hard-codes "setup.log" and ".x" next to its use of `kUninstallerName`. I am moving the constant into `archive/payload_layout.h`, since it describes the payload and the builder already depends on the archive layer. I am adding the setup-log name and nested-archive extension there as well. I will not keep a second copy in the build header.

In the help table, the placeholder becomes `kUninstallerName`. That works only if the table's field accepts a `const char*` or string, which is probably true because it already takes string literals. The `--sign` description still says "Uninstall.exe" in prose. I leave that wording as is.

The headers that used the old definition now need the new include. A test should check that the help text and `UninstallCommand` still produce "Uninstall.exe" exactly. It should also check that `ListApplication` still rejects a top-level "setup.log" and any file ending in ".x".